The cipher and digest prompts in the tester read numbers in three steps: preset a variable, print the question, then read into it. The default is set apart from the question that announces it, and some fields, such as the feedback bit length, are never given one here. Each numeric question should state and return its own default, the same way other tester prompts already do.

Today askPaddingAndFeedback sets param.PaddingType to kPaddingPkcs7, prompts, and calls console::ReadNumber. It then does the same for param.FeedBitLen, except that nothing resets FeedBitLen first. Whatever it held before probably survives an empty answer, even though the prompt promises 0. DigestInit does the same with a local std::int64_t usePublicKey preset to 0. console::AskNumber already exists and TLCPClose uses it, so I'll use it here. PaddingType gets kPaddingPkcs7 passed as its default, FeedBitLen gets the plain form, and usePublicKey becomes const. I'm keeping int64_t there so the existing rule still holds: any nonzero answer asks for the key, negative or large ones included.

I still need to confirm that AskNumber's default applies on empty input the same way the presets did, and that its implicit default is 0. The same pattern shows up in the key-export and wrapping-key choices, so those get the same treatment. A test should pin down three things: an empty padding answer gives PKCS7, an empty feedback answer gives 0 even when the field started nonzero, and a negative public-key answer still triggers the key read.